The temporary-tree cleanup used by the scanner tests cannot reliably remove very deep trees. It recurses with a descriptor held open at every level, so a chain deeper than the open-file limit leaves folders behind, and stack use grows with depth. Tests that build deep chains, including ones longer than PATH_MAX, need their whole tree gone afterwards, whatever its depth and even where a folder is not writable or listable. Cleanup should remove everything below the root folder and leave the root itself in place, without depending on how many descriptors the process may hold.

Today `removeContents` lists a folder through a dup'd descriptor and `fdopendir`, then for each name tries `unlinkat`. If that fails it chmods the entry to 0755, opens it with `openat` and O_NOFOLLOW, calls itself on that descriptor, closes it, and finally removes the emptied folder with AT_REMOVEDIR. Every ancestor's descriptor stays open while a deeper level is processed, so descriptor use equals depth. Once a chain is deeper than what the process may open, `openat` fails, that sub-tree is silently skipped, and its rmdir fails too. The recursion also costs stack in proportion to depth.

I want to keep exactly one directory descriptor open at a time. I duplicate the caller's `fd` with F_DUPFD_CLOEXEC so the caller's descriptor is never closed, and I keep an explicit stack of levels. Each level holds only the names of sub-folders that still need a descent. Listing a folder removes whatever it can straight away: a plain unlink, then a plain rmdir for empty folders, then a chmod to 0755 and another rmdir. Anything still standing goes onto the level's list. To descend, I open the last listed name beside the current folder, close the current descriptor, and list the new one. When a level runs out of names, I open ".." from the current folder, close the child, rmdir the child by name in the parent, and pop that name. Names are small, so the explicit stack is cheap, and I never build full paths, which also keeps chains beyond PATH_MAX workable. I considered a path-based walk, but it would break on long paths. Closing and reopening descriptors is the simpler way to bound their number.

There are edge cases to handle. If a sub-folder cannot be opened, I drop its name and carry on rather than loop. If opening ".." fails, I stop and return, since there is no way back up. Going up by ".." assumes nothing moves the tree while the cleanup runs, which holds for a test's private temp tree. The chmod before descent matters for folders a test made unreadable or unwritable: without it neither the listing nor the removals inside would work. The root folder itself is never removed here. Callers probably remove it separately, and that still needs a look.

A test should build a chain deeper than a deliberately lowered descriptor limit and check that the root ends up empty. It should also cover a folder with its permissions removed somewhere inside the chain, and check that the caller's `fd` is still valid afterwards.